On the start window, the geometry/alarms setup command does nothing, so EM61-LX2 users cannot set up alarms before logging. Also, the reading scales carry over whatever was last saved instead of starting each run at the instrument's defaults. Both are needed for the new logging display.

Right now `StartWnd::command` has no case for `CMD_GEOMETRY_OR_ALARMS_SETUP`, so that button is dead. `loadConfiguration` calls `loadSettings` and then only clears `geometryUnits` for the Grad601. Whatever reading scales come out of the settings file stay in force. The logging screen now gains a colour bar and scale editing, so a stale scale from an earlier session would make the display confusing.

I'll add a `resetReadingScales` call, keyed on the instrument type, right after `loadSettings`. It has to come after, or the saved values would overwrite the defaults. The alarm case is limited to `InstrumentType::Em61Lx2`. The command is shared with geometry setup, so other instruments probably need their geometry path instead, and that still needs a look. After the dialog I call `update()`, the same way the logging case does. A test should pin down two things: the scales equal the defaults after loading, and the command opens the dialog only for the LX2.